The row comparison in the written-values checker is one long function. It builds each channel's expected values, checks codes in fewer bits, and compares each pixel all in one body, with a local lambda and a vector allocated on every row. This makes it hard to read and hard to change. It should be split into clear per-channel and per-pixel steps, with the checking behaviour unchanged.

Right now compare_row does everything itself. A lambda reads a stored value. Per channel, it either defers to compare_own_type or converts the handed floats to the channel's type in scratch_. It then either shifts those into codes_ and checks them against the stored value scaled by 2^bits − 1, or, unless the rule is shared, converts them back to float into expected_. After that it fills a local row_most vector with each channel's largest finite magnitude and goes on to the pixel checks. I want each stage to have a name. The lambda becomes a const member, stored_at. The channel stage becomes expect_channel, and it calls compare_codes for the code rule. The pixel stage becomes compare_pixel. row_most turns into the member row_most_, so compare_pixel can read it without a parameter and the buffer is reused across rows instead of reallocated.

Behaviour must not move. Own-type and code channels still leave 0 in expected_. A NaN stored value still fails the code check, and non-finite values are still skipped in row_most_. I think row_most_ has to be reset with assign for each row, or values from the previous row leak in. The existing tests on mismatch messages, including the ", in N bits" text, should pass unchanged.